Opening a pseudo-terminal as a serial port does not reliably report when the pty ends up holding settings other than the ones the port asked for. When tcsetattr reports success on a pty, the open is accepted without checking what the line actually kept. So a pty whose settings are locked (as root can lock a tty's settings) can be taken as a configured port while running with the wrong record.

The wanted behaviour is this. A pty should be refused with EINVAL whenever it does not hold the asked-for record, apart from the bits a pty always forces. Otherwise it should open, including a repeated open of the same virtual port.

Right now `apply` calls tcsetattr. If that succeeds, it hands off to `line_kept`, which returns true at once for a pty and only reads the record back for a real line. If tcsetattr fails, it gives up unless the errno is EINVAL and the descriptor is a pty. In that case `pty_kept` reads the record back and compares everything except CREAD, CSIZE, PARENB and PARODD. So on a pty the comparison runs only when the C library has already complained about the receiver or parity. When tcsetattr reports success, nothing is checked. A pty with IEXTEN locked through TIOCSLCKTRMIOS probably gets its change to that bit quietly dropped, and the port is accepted anyway.

I want the read-back to decide in every case, not the return value of tcsetattr. On a pty, an EINVAL from tcsetattr is tolerated because the library raises it for forced bits even though everything else was applied. Any other failure, and any failure on a real line, still returns false with the errno left as it was. After that I call tcgetattr once. If it fails, I return false. Otherwise I compare with `pty_kept` or `line_kept` depending on `is_pty`, and set errno to EINVAL when the record was not kept. Both predicates then take the record that was read back instead of the descriptor. That moves the tcgetattr and the errno handling into `apply`, so it happens in one place. `line_kept` becomes a plain boolean over the frame bits and speeds. I could have added a read-back to the pty branch of `line_kept` instead, but that would split the pty logic across two functions again and read the record in two places.

The real-line path should behave as before: the same frame mask, the same speed checks, and EINVAL when they differ. For a pty, a second open of the same virtual port must still succeed even though CREAD is now forced on, because `pty_kept` masks CREAD. The comments need to say that `apply` now owns the read-back.

The existing test assumes a second open of the pty fails because CREAD stays on. That is the wrong expectation. The test should instead create the one real refusal a pty can show. It opens the slave, sets a raw record, and locks IEXTEN with TIOCSLCKTRMIOS. Opening the port should then fail with exactly EINVAL, which assumes the port's record differs from the raw one in IEXTEN; that still needs a check. Locking needs root, so the check runs only when the lock succeeded. The test should assert that root always manages to lock, so the case is not silently skipped.